When a user edits a record that another user has meanwhile deleted from the database, posting the edit silently writes nothing. The record then vanishes on refresh and what was typed is lost. Post should fail with a clear error, leave the record in edit with the typed values intact, and still let the user delete the stale row from the list.

Today Dataset::Execute binds the parameters and runs the statement, then commits if autoCommit_ is set. An UPDATE whose WHERE on CHAR_TO_UUID(:OLD_GUID) matches nothing is not an error to the server, so Post treats it as success and the edit is lost. The fix is to check AffectedRecords() after running the update statement. If it is zero, I throw a DbError saying the record is gone and the typed data stays in the form. The existing catch then rolls back if autoCommit_ is set, and the failed-post path, which already keeps the record, does the rest. I limit the check to the update_ statement and only when its SQL really starts with "update". A custom update text such as a procedure call may legitimately report zero rows, and deletes of a row that is already gone should still just take it off the list.

The test pins that behaviour down. Open CARDS, edit PRIM, and delete the row through a separate connection. Post must then throw, the state must stay Edit, and PRIM must still hold the typed text. No write transaction may be left active. After Cancel, Delete must remove the row locally, leaving one record in the list and one in the table.

The model test's insert previously used gen_uuid() inside the SQL, so the new row's GUID was never known client-side. Its later update and delete of that row then probably matched nothing, and the new check would make that update throw. So that fixture has to take the key in SetAfterInsert. Then the update and delete reach the right row, and I assert that row 1000 is really gone.